When qbxtool is given a first word that is not one of its commands, such as "frobnicate", it exits with the could-not-run code. It should also say plainly that the word is not a command and list the commands that exist, so the user can correct the typo without having to open --help.

Today the test only pins the exit code for an unknown subcommand. The message comes from CLI11's own handling of the stray word inside app.parse, and it probably doesn't say that the word was meant as a command or list the real ones. In main, after the verify, csv, report and other commands are registered, I can look at argv[1] before parsing. If it doesn't start with '-', I compare it against app.get_subcommands({}), building a comma-separated list of names as I go. If nothing matches, I print "'word' is not a command; the commands are …" to stderr and return kExitCouldNotRun. That keeps the exit code the same as before.

Skipping words that start with a dash keeps --help and --version going through the normal parse path. A bare run with no arguments still falls into the existing "no subcommand" error, because argc is 1. The test should keep the exit-code check and look for the "'frobnicate' is not a command" text. It should also look for a real command name such as "check", assuming that name is registered, so that the list of commands is pinned too. runTool's output presumably captures stderr; that still needs a look.